Each test file repeats its own long list of gtest and standard-library includes, and the lists drift apart as tests change. One shared set of test includes should serve every file. The noise tests also spawn a second test process only to compare the noise tables across processes, which is slow and awkward. That check should go, with the direct checks on the tables kept.

The noise test file includes gtest plus algorithm, cmath, cstdio, cstdlib, fstream, string and vector, and also the child-test support header. It uses them for describe_tables, which prints every permutation entry with %d and every gradient with %a. It also uses them for a pair of tests. Noise.DumpTablesForParent skips unless a child-output path comes from VELLIMOR_NOISE_DUMP, and then writes the text to that file. Noise.TwoProcessesBuildIdenticalTables runs that test in a child process and compares its output with its own. The tables are probably built by plain deterministic code, so a second process adds little. TablesAreMirroredUnitGradientsOverTheLattice already checks their structure, and the generators' sequences are pinned further down the file. A fixed fingerprint of the tables could replace the child process, but the structural test covers what matters without that machinery. So I drop describe_tables and both tests rather than rework them.

Once they are gone, the file no longer needs the cstdio, fstream or child_test includes. I replace the whole block with the shared test prelude, as the geometry, placement and mesh-export test files are doing. I still need to confirm that the prelude brings in what the remaining tests use, such as vector and cmath, and that removing the per-file lists hides no missing include. I also need to check whether anything else still calls output_of_child_test or child_output_path; if nothing does, that support may be removable. The remaining noise tests, bounds, table structure and pinned sequences, should build and pass unchanged.